The headless test support code still carries helpers that read a file into a string and run the game program through the shell, capturing stderr and the exit status. If nothing uses them anymore, they are dead weight that should go so the test support stays small.

Today `readText` slurps a file through an `ifstream` into a `stringstream`. `runProgramIn` builds a shell command that changes into a folder, runs `VARNHOLT_PROGRAM` with `--data` and the caller's arguments, redirects stderr to `errors.txt`, and calls `std::system`. It then reads that file back and returns the exit code, or -1 when the process did not exit normally. I believe no test reaches these helpers anymore, but I need to search the project for callers before deleting them. I am deleting rather than reworking them because unused shell-out code only invites drift. The other file is being tidied by folding its repeated arrow-key checks into one `arrowsFor` helper.

Dropping them also lets `sys/wait.h`, `cstdlib`, `fstream` and `sstream` go. `unistd.h`, `filesystem` and `string` stay, since `scratchDirectory` and the rest still need them. I still need to remove any declarations in the header and check whether the build still needs to define `VARNHOLT_PROGRAM`. The real check is that everything compiles and links and the existing headless tests run as before.